The enum that the picture decoders return is named as if it only ever explains why a load failed, and its header is named to match. It now does more than that: the compatible reader's warnings about BMP and TGA files use the same values, and those files still load. Reading `std::vector<LoadReason>` for a list of warnings is misleading. The type and its header should get a neutral name that fits both failures and warnings. The existing values and what every decoder returns must stay exactly as they are.

Today the TGA decoder, `decodeStandardTga`, and its helper `readColourMap` return a `LoadReason`. They return `None` on success, or `UnknownFormat`, `TooManyPixels`, `CutShort` or `OutOfMemory`. The BMP decoder and the general decoder return the same type. The shared decoder header includes "decode/load_reason.h". The same enum also fills the vector that `compatibleWarnings` returns: `bmpWarnings` pushes `ShortInfoHeader`, `BitFieldsIgnored` and `AlphaDropped`. None of those means a load failed. `compatibleRefusal` returns one value too. So the type already works as a general vocabulary of reasons, and only its name says "load".

I could split it into a failure enum and a warning enum. The code argues against that. `compatibleRefusal` gives the compatible reader's reason for refusing a file the standard reader accepts. That sits between a failure and a warning. The values are probably turned into messages in one place, so two enums would mean two mappings and conversions wherever they meet. A single enum with a neutral name, `Reason`, costs nothing at runtime and removes the false implication. I'll also rename the header to "decode/reasons.h" so the include reads the same way.

Renaming the type and leaving the header alone would be half a fix, and so would a type alias. An alias keeps both names alive, and new code would pick one at random. I'd rather change every use at once so the old name stops compiling.

Nothing in the logic moves. Every bounds check in the TGA decoder stays as it is: the `size < headerBytes` test, the `maxPixels` comparison, the id-length and colour-map length checks, the minimum-bytes estimate for run-length data, and the `CutShort` path that frees `pixels` before returning. Each returns the same named value it did before, under the new type name. Some multi-line declarations, like `decodeStandardTga`'s own signature, now fit on one line, and `readColourMap`'s continuation indent shifts with the shorter name. That is formatting only.

Other code has to follow. That includes the decoder header's three declarations and the `compatibleWarnings`/`compatibleRefusal` declarations. It includes the BMP run-length helpers `expandRunLength` and `readRunLengthRows`, the general decoder, and the warning code. The enum's own header needs renaming, and I still need to look at whatever maps reasons to user-facing text, and at the tests. A search for the old name and the old include path across the project should come back empty when I'm done. Any build file that lists headers explicitly probably needs the new filename too.

Tests should pin down that behaviour is unchanged, not just that things compile. A TGA shorter than the header gives `UnknownFormat`. One whose width times height exceeds `maxPixels` gives `TooManyPixels`. One truncated inside the colour map or pixel data gives `CutShort`. A well-formed one gives `None` and a filled picture. On the BMP side, a file with an info header under 40 bytes should still produce `ShortInfoHeader` in the warnings vector. The existing decoder tests probably cover most of this already once they use the new name. Their passing unchanged is the real check that this is a pure rename.